Two page-scripting gaps need fixing. First, the check that decides whether a client address is local accepts too much. Besides 127.0.0.1, ::1, 172.16–31 and 192.168 addresses, it also treats 127.0.0.2, the 10.x range, fc00::/fe80:: addresses and mapped 10.x addresses as local. It should accept only the narrower set the server uses. Second, pages written for the server expect a global `Lib` object, the library's root. Through it they read item fields with `Lib.LibData`, look up filters with `Lib.FilterID` and `Lib.FilterDescription`, get album art and check `Ready`/`Busy`. Today pages using it fail.

The local-address helper currently treats a wide set of addresses as local. That set is the whole 127 loopback block, 10/8, 172.16–31, 192.168, IPv6 unique-local and link-local ranges, and IPv4-mapped forms of those. The wanted behaviour is narrower. Local should mean exactly 127.0.0.1, the 172.16–172.31 and 192.168 private ranges, and ::1 in its short or fully written form. An IPv4-mapped address counts only when its IPv4 part passes that same narrower test. Anything else, including 127.0.0.2, 10.x, fc00::1, fe80::1 and ::ffff:10.1.2.3, is remote. I'm keeping the existing strictness on malformed input: stray blanks, leading zeros, out-of-range octets, scope suffixes, brackets, "localhost" and the empty string all stay remote. The simplest fix is to trim the accepted ranges rather than add a second predicate. A second predicate would leave two notions of "local" to drift apart. Whatever else calls this helper probably needs a look, since its answer now changes for 10.x hosts.

The second part is exposing the library's root object to pages as `Lib`. The scripting engine already has the library database open and already answers `TypeName` for its objects, so `Lib` can be one more global backed by that same database. `TypeName(Lib)` should report `NFMediaLibrary`, because pages may test for it. `Ready` should be True and `Busy` False while the library is simply open.

`Lib.LibData(id, field)` reads one field of one item by a numeric field code. Code 11 is the artist, 14 the title and 17 the rating. An unknown code or an unknown item id should give an empty string, not an error, so pages can probe freely. `FilterID` looks up a filter by its description without regard to case and returns a positive id. `FilterDescription` maps that id back to the stored text. `AlbumArt` for an item with no art returns an empty string.

The tests should pin down both parts. For addresses, every moved address must flip to remote, and all the malformed cases must stay remote. For `Lib`, one run should check the type name, `Ready` and `Busy`, and the three field codes against a known item. It should also check that both empty cases come back as empty strings, not errors. Then a case-insensitive filter lookup round-tripped through `FilterDescription`, and an empty album-art answer.